The dialog centring test has grown heavier than it needs to be. To try both focus choices on the question box it declares its own metatype for the focus setting, carries an extra data column through every row, and runs one more row than the centring check needs. The wanted test keeps what matters: a box is centred on the screen when its window has not been shown yet, and a question box focuses Cancel so that pressing Enter does not confirm by accident. It should be shorter and easier to read. The same trim is wanted across the related test files.

Today boxCentredWhenItsWindowIsNotShown has three columns: question, parented and a Dialogs::Focus value. That value is why the file needs Q_DECLARE_METATYPE(Dialogs::Focus). There are four rows. Three use Focus::Ok, including both message rows, where focus is not even passed on. One question row uses Focus::Cancel. Inside the whenOpen callback the test records the frame geometry and the role of the focused button. For questions it then compares that role with AcceptRole or RejectRole, depending on the focus it asked for.

The centring check does not depend on focus at all. The focus check only makes sense for questions, and the case that matters in practice is Cancel. The exit question probably asks with Cancel focused, since the FormMain test asserts Focus::Cancel for it. So I will drop the focus column and the metatype declaration and remove the extra "question, Cancel focused" row. The remaining question row will always ask with Dialogs::Focus::Cancel, and after the call the test checks that the focused button has RejectRole. The message rows stay as they were. The comment that Enter presses the focused button moves next to the variable that records it. The callback can also become a single qobject_cast chain.

One thing the trimmed test no longer pins down is that Focus::Ok gives AcceptRole on a question box. Before accepting that, I should check whether enterPressesTheFocusedButton, or another test, already covers the Ok default. If nothing does, that case is left uncovered here. The test's object must still be a QMessageBox, because the callback casts to one without checking.

The same tidying runs through the sibling tests. The exit test in FormMain becomes one sequence: Cancel, then OK. It checks that both questions are asked with Cancel focused. The order window helpers share their setup through an addKitchen helper, and rowOf finds the dish's cell through the model's match. The board paging test drops its mid-test refresh. After the trim, this test should still show three things: the frame is within two pixels of the screen centre, both with and without a parent window, and a question's focused button has the reject role.